Saving a volume in another format silently loses whatever that format cannot hold. Examples are biomes going anywhere but Sponge, extra palettes outside a structure file, a paste origin outside Sponge or Litematica, and metadata and format-specific tags going to KBR. The save report says nothing about any of this. Users converting between formats need to be told what was left behind, so they can decide whether the conversion is acceptable. The report from encoding a volume should list every part of the volume that the chosen format did not keep.

Today `encode_volume` builds a `SaveReport` and switches on the format. For Sponge, Structure and Litematic it only calls the writer through `KUBREL_TRY` and discards anything the writer might say. Only the KBR branch fills the report, with its dropped-entity count. So a Sponge-to-KBR conversion that sheds biomes, other palettes, the paste origin, metadata and unknown tags comes back looking clean. The writers are being changed to return a `NotKept` list: the Sponge writer now passes `not_kept` into `metadata_for`, for example. I should capture that list with `KUBREL_ASSIGN_OR_RETURN` into `report.not_kept`, which means giving those case labels braces so the assignment declares cleanly.

Some losses belong to no single writer. They come from the format as a whole, so I want one place after the switch that adds them. I will call it once `gzip->finish()` succeeds, so a failed write never produces a report. Biomes are lost unless the target is Sponge. Extra palettes are lost unless the target is Structure and `palettes.size()` equals `palette_count`. That does not match the structure writer's own test that every variant is aligned before it writes "palettes". The message counts `palette_count - 1` others.

The paste origin counts as lost only when it is set, differs from `origin`, and the target is neither Sponge nor Litematic. Both of those formats now anchor positions to it: Litematica offsets region positions by it, and Sponge writes it in metadata. A paste origin equal to the origin carries no information, so it is not reported.

For KBR there is no place for metadata at all. Rather than re-deriving which entries are lost, I call `metadata_for` with an empty computed set and let it append to `not_kept`, ignoring the entries it returns. Non-empty `other_tags` are reported as "<source format> tags", named from `volume.format` rather than the target. Putting this in the writers instead would duplicate the rules and miss the cross-format ones, so a single helper keeps them together.

`save_structure_pieces` calls `write_structure` with a box inside a `write_file` lambda that must return a `Status`. Since `write_structure` now returns a result with a list, I wrap the call in a lambda that uses `KUBREL_TRY` and returns an empty status. Pieces drop the list, which is acceptable since that path returns only paths. It needs `volume_loader.h` for `volume_format_name`.

Tests should pin down the following. A volume with biomes reports "biomes" for Structure, KBR and Litematic but not for Sponge. Three aligned palettes going to Structure report nothing, and going elsewhere report "2 other palettes". A paste origin that differs is reported for Structure and KBR only. KBR with other tags reports the source format's name. A failed write returns an error rather than a partial report.